When files are replaced from the results of a preview, the new content the preview kept is first read back into the process and then written out to the temporary file. For large files this holds the content in memory and copies it twice. The content should go from where the preview kept it straight into the new file. A full disk must still leave the old file untouched and be reported as before.

Today a ContentSource gets only a PutBytes callback, so every piece of new content has to be bytes in memory. In RunLoop::workOn, kept preview content is read back with Get() into a QByteArray before it is written. The preview already keeps that content in a file. I want the sink to also accept "this stretch of that open file". So ContentSource takes a ContentSink carrying both put and a CopyBytes copy. Adding a second callback parameter would also work, but a struct keeps the signature stable if more ways of writing appear. The byte-array overload of RenewAt then calls to.put.

The copy goes through a new virtual copyAll next to writeAll, so test doubles can fail it too. It uses sendfile in chunks and retries on EINTR. It returns EIO if the source ends early. On EINVAL or ENOSYS it falls back to pread plus writeAll. The FullDisk double needs a copyAll override returning ENOSPC. Its test should run both a fresh run and one with files chosen from a preview. Both runs should check that the old file stays, nothing is counted, the skip is reported and no stray names remain.